The command-line tool declares options such as the number of servers, offered traffic, number of sources, traffic per source and seed separately in each command. Their bounds, wording and help text drift apart: `loss` accepts zero servers, while the models need room for V + 1. The help output is cluttered with labels such as "INT in [0, 2147483647]" or "NUMBER" instead of names that say what a value means. I want each shared option to behave and read the same everywhere. Users should also be able to give traffic as calls per interval (`--calls-per-interval` with `--interval`), and multi-rate classes as repeated `--class TRAFFIC:DEMAND`.

Today the validators carry their own help labels. `WholeNumber` describes itself as "INT in [min, max]", with the bounds spelled out, and `RealNumber` as "NUMBER". CLI11 prints those labels next to every option, so the help reads as raw types and limits. Each command file then calls `AddCount` or `AddReal` directly with its own flag string, description and minimum. The single-service `loss` command passes 0 as the minimum for servers and falls back to `kMaxCount` as the upper bound, even though the recursions index up to V + 1.

The cause is that there is no single place where an option like `-V,--servers` is defined. I will add small helpers next to `AddCount` and `AddReal`: `AddServers`, `AddTraffic`, `AddSources`, `AddTrafficPerSource` and `AddSeed`. Each sets the flag names, the description and a readable type name such as COUNT, ERLANGS or SEED. `AddServers` defaults to a minimum of 1 and a maximum of `kMaxServers`, which is `kMaxCount - 1`, so V + 1 still fits in 32 bits. The validators' own labels become empty, so the type name is the only thing the help shows, and the error text in `accepts` still reports the exact range when a value is refused. I could keep labels on the validators and also add type names, but then both would print. Fixing the duplication per command would leave the drift in place.

Traffic given as a call volume needs a small `CallVolume` struct whose fields start at -1 to mean "not given". `AddCallVolume` wires the two flags so each requires the other, and `--traffic` excludes `--calls-per-interval`. The interval uses the strict form of `RealNumber`, so zero is refused and the division cannot be by zero. `TrafficOf` resolves the final value. If no volume was given and traffic is still negative, meaning its -1 default, it raises a `RequiredError` naming both alternatives. Otherwise it computes calls × holding time / interval. Huge inputs can overflow that product to infinity, so I reject a non-finite result with a `ValidationError` on `--calls-per-interval`.

For `--class` I parse "TRAFFIC:DEMAND" in `ParseClass`. It splits at the first colon, so "1:2:3" fails because strtod stops at the second colon and the end is not the string's terminator. Both parts must be non-empty, fully consumed, free of ERANGE and finite. Traffic must be at least 0, and demand must be at least 1 and whole. The option gets a validator that runs `ParseClass` and names the offending text, and a callback that fills the vector. The callback ignores the return value because CLI11 runs checks before the callback. It also clears the vector first, so reparsing does not append twice.

Other code has to follow. The single-service commands move `traffic` to a -1 default and switch to these helpers. The simulation commands call `AddServers` and `AddSeed`. Note that simulation keeps its own strict `--traffic` through `AddReal`, because its traffic must be above 0. The multi-rate commands probably need to switch to `AddClasses` and `TrafficClass`. The header needs the new declarations and `kMaxServers`. I still need to check every caller that relied on a servers minimum of 0.

Tests should pin down the following. The help shows COUNT, ERLANGS and SEED, and no "INT in [...]" text. `--servers 0` and `--servers 2147483647` are refused, while `2147483646` passes. `--calls-per-interval` without `--interval`, or together with `--traffic`, fails. A zero interval fails, and a volume computes the expected traffic. A missing traffic reports the combined requirement. `--class` accepts "2.5:3", rejects "1:2.5", "-1:1", "1:0", "inf:1", ":1", "1:" and "1:2:3", and `--class` is required.